When another counter or program deletes the customer a cashier has on screen, the main window currently lets the view quietly move on to a neighbouring customer once it rereads, usually when the window is next activated. The cashier may not notice. "Sil", the picture commands or printing could then act on someone else, and typing could land on the wrong card. The deleted customer's card should stay on screen, clearly marked as gone. Those commands should be refused with a plain message before any question is asked. Typing should be ignored and the neighbour left untouched. Moving on should work normally again.

Today the dataset's answer to a current record vanishing is to let the view drop it. The old table test says so directly: the current customer removed, "its neighbour becomes current". Once idle, the vanished row leaves and the cursor lands elsewhere. In the main window that is dangerous. The cashier is still looking at İsmail Şahin, but the grid, the edits and every command now point at whoever followed. A confirmed "Sil" or an added picture would probably hit the wrong person.

The fix belongs in the dataset and the main window rather than in each command. The dataset keeps the lost record as current and can answer `isCurrentLost()`, emitting `lostChanged` and `viewReread`. `TMenu1` shows a notice label above the page control while the record is lost, and `placePages` shrinks the pages to make room. Guarding each command separately, by re-querying the row before acting, would be tempting. But the refusal has to come before any confirmation dialog, and it should read the same everywhere. So the commands should share one check against the lost state, with the message naming the customer and saying it was deleted at another counter or in another program. The table-level messages move to the same Turkish wording so that the cashier sees one language.

This file holds the main-window command tests, and I want one test that pins the whole user-facing contract. It uses three customers. I move to the middle one and let the grid key handler update the counter, whose total should read "3". I delete that customer with SQL and deliver a `WindowActivate`, which is the moment the window rereads. After that the record counter should show "-1", since there is no position in the view, and the total should be "2". The `LostNotice` label should be visible and start with the customer's name. `DBEdit1` should still show "İsmail Şahin", not the neighbour.

Each of `SpeedButton5Click`, `ResimSil1Click`, `ResimEkle1Click` and `Yazdir1Click` must throw an `Error` with the deleted-elsewhere text. `Prompts` must have recorded no question, because asking "are you sure" about a customer who no longer exists is exactly what is to be avoided. Typing into `DBMemo1` must not put `Table1` into Edit: the look stays "normal" and the stored addresses of the remaining two customers stay empty. That check reads the table afresh, so it proves nothing leaked to the neighbour.

Finally the lost state must end cleanly. A plain `next()` should hide the notice and show Mehmet Öz. Typing there must start an edit again, and `SpeedButton3Click` must store "Kat 2" for him alone. I need `DBMemo.h` for the address control and `QLabel` to find the notice. The dataset tests need adjusting too, since the vanished-customer test can no longer expect the neighbour. The debt list and the reminder scan get their own cases for deleted customers.